When two tills draw a random order password at the same moment, both can pass the "is it in use?" check and hand out the same number. Taking a number should be a single step that only one till can win. A till that reopens a sale it never saved should get its own number back. We also need to know how many passwords in a range are still free today.

Right now `getSenhaRandonExist` only answers whether a number is already held, by a sale of today or by an open comanda item. Nothing records the moment a till picks a number, so the gap between the check and the save lets two tills claim the same password. I want a reservation keyed by branch, day and number, inserted with ON CONFLICT DO NOTHING. The database key then decides the race: on PostgreSQL the second insert waits for the first row and then affects zero rows. Locking in application code wouldn't help, because each till has its own session, and that is why `PagerReservation::take` runs on the module's sessions. When the insert affects no rows, I read the holder's CDCAIXA and return True only if it matches this desk. The day is stored as a yyyy-MM-dd key, and the existence check uses today's midnight bounds. The header only needs a forward declaration of `TrdmVendaCons`. The reservation table itself probably needs a migration, and I still have to check that.

For the free count, a loop over calls per number would be slow. I use one query that counts the distinct used numbers from all three sources, limited to five-character codes between the padded bounds. Tests should cover these cases. Two concurrent takes of one number give one True and one False. The same desk repeating a take gets True. A number held by a saved sale gives False. The count ignores codes that are not five wide. Failures pass through unchanged.